Refreshing the editor after a document change is duplicated: undo/redo restore and the layout commands each refill the character and kerning-pair lists, redraw every view and the example on their own. The shared editing header also carries the editor's whole state and redraw hooks, not just the frame types. One shared way to show a document change is wanted, so these paths cannot drift apart.

Today this header defines EditingContext: a reference to AppState, the two frames, and std::function hooks for drawing the character, kerning-pair and character-set views plus the canvas size. A small inline Redraw runs a hook only when it is set. History's Restore refills both lists from the saved row positions, runs both selection handlers, redraws the character-set view, resyncs the comment field only when its text differs, and requests an example frame. LayoutCommands has its own ShowLayoutChange, which refills the lists with nothing selected and redraws everything. Those near-copies are the problem.

I want one shell-level routine that takes the rows to select, with Restore and the layout commands calling it. The context, the Redraw helper, and list refilling and selection move next to it. This header then keeps only the frames, ShowFieldValue, the signal blocker and ShowCopyCaption, and drops the AppState, QSize and functional includes. Editors such as the kerning-pair editor still take an EditingContext, so every file using it, SelectedKerningPair or the redraw hooks probably needs the new include. Tests should pin down that undo restores the saved selected rows and the comment text, and that a layout command leaves no current character or pair selected.